Several source files do not follow the project's formatter. Some lines run past the column limit, some call arguments are wrapped by hand, and some switch cases are packed onto single lines. The ask is to reformat the code so it matches what the formatter would produce and to leave behaviour unchanged. That way later diffs contain only real changes and a format check can pass.

In this file, two statements are laid out in a way the formatter would not produce. In `compose`, the call to `BSCFEM_EncodeEmailMission` is aligned under the opening parenthesis and spread over three lines. The formatter instead breaks after `const int composed =` and packs the arguments into two lines. In `submit`, the concatenation that builds `refused` breaks after the `" not queued: "` literal, while the formatter breaks before it. I am reflowing both statements exactly. The tokens, the argument order, the string literals and the ternary expressions all stay the same, so the compiled meaning does not change.

I am not hand-tuning lines to some other style, because the goal is to match the formatter's output so that a check passes. The same pass touches other files: it splits over-long lines, rewraps a comment, and puts each `case` return in `stateName` on its own line. No test needs to change. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences in this file.